The source list times double clicks with a private read of the system steady clock, so tests can't control that time. They have to sleep past the double-click interval between clicks, which makes them slow and timing-dependent. The list's notion of "now" should come from the program's replaceable clock so tests can hold or move it.

Right now SourceList::ticks() reads std::chrono::steady_clock directly. It converts milliseconds to sixtieths of a second (times 60, divided by 1000). Nothing outside can swap that out. The list tests work around it with QTest::qWait of the double-click interval plus a margin before each double click. Other parts of the code are already being moved to overridable seams: HttpGet uses the timers() seam, and the thread tests use a slice clock. So the natural fix is to read platform::clock().seconds() from Seams.h and multiply by 60. The tick unit stays the same, so callers that compare ticks against a double-click threshold keep working. The <chrono> include goes away.

seconds() returns a double, so the cast to int64 truncates. That matches the old integer division closely enough. The test helpers need updating. The fixture installs a test clock that only moves when the test advances it, and resets the clock to null in TearDown. The doubleClick helper holds the clock past any earlier click and restores the previous one afterwards. Tests should pin down two things: two presses at the same instant count as a double click, and a press after advancing past the interval does not.